The grid has three gaps. It cannot be enlarged, so on a dense screen or for tired eyes the cells stay at their one fixed size. Nothing shows which entry the cursor is in, so the solver has to work out the run of squares being filled. And a quick chord such as Ctrl plus a letter, where Ctrl is let go before the letter, types the letter into the grid, because letters are entered when the key comes up. The grid should be zoomable and stay sharp, shade the current entry, and treat such a chord as one keystroke.

Today the grid widget draws into a backing image whose device pixel ratio is just the screen's. Its fixed size, its sizeHint and its CellRect are all plain control pixels from GridGeometry. CellAt hands the mouse position straight to GridGeometry::CellAt. Key handling keeps a std::set<int> of keys pressed on the grid. On release it drops any key it never saw pressed, then passes ToKeyEvent of the release event, so the modifiers are whatever is held at that moment. Letters are typed on release. If Ctrl comes up first, as it does with xdotool or fast hands, the letter's release has no Ctrl in it and the letter is typed.

For the chord, I'll turn the set into a std::map from key to a small record of shift, ctrl and alt, each flag set if that modifier was ever held while the key was down. Three things feed that record. The press adds its own modifiers. An auto-repeated press adds to the same entry, because operator[] finds the existing hold. A modifier key pressed while other keys are held adds its modifier to every entry, so Ctrl pressed after the letter still counts. To know which modifier a modifier key stands for, I map Key_Shift, Key_Control, and Key_Alt and Key_AltGr to their flags. On release I erase the entry, merge in the release's modifiers, and overwrite shift, ctrl and alt on the KeyEvent before onKeyUp gets it. I'd rather fix this in the widget than in the form's KeyReleased, because only the widget sees the order of presses. The header comment for onKeyUp should say that a release now carries every modifier held during the hold.

Once a key can carry a chord, a stale hold becomes harmful. If focus leaves while a key is down, its release goes elsewhere. The entry would stay in the map and lend its Ctrl to the next press of that letter. So I need a focusOutEvent that clears the map and then calls the base class.

For zoom I'll keep a zoom factor, 1.0 at start. I'd rather not scale the cell drawing itself, since the canvas works in cell pixels and pictures and prints must keep their size. Instead the backing image gets the same logical size with a device pixel ratio of devicePixelRatioF times zoom, so it holds as many pixels as the zoomed control. paintEvent scales the painter by zoom before drawing the image, and marks drawn afterwards use the same cell coordinates. The screen-change check has to compare against the product too, or every paint would rebuild the image. sizeHint rounds the zoomed size up with qCeil. SetSquareCount and SetZoom both fix the widget to sizeHint. CellAt divides the position by zoom and floors it. CellRect floors the zoomed top-left and ceils the zoomed far edge, so with a fractional zoom the rectangle covers every pixel the cell touches. SetZoom returns early when the zoom is unchanged. The Snapshot comment should say its ratio now includes the zoom.

The current entry shade is drawn over the image, never into it, just as the marks are. So I keep references to the puzzle and editor in Impl and fill each square from CurrentEntry with a translucent blue that letters and bars still show through. It is painted before the marks so their frames stay on top. Because the shade is computed at paint time, the form has to call update on the grid after each command, since a cursor move may not invalidate any cell.

Tests should pin down several things. Ctrl-down, letter-down, Ctrl-up, letter-up gives a release with ctrl set, and so does pressing Ctrl after the letter. An unmatched release is still dropped. Focus loss forgets holds. At zoom 2, CellAt and CellRect agree with doubled geometry. The Snapshot's device pixel ratio is the screen's times the zoom.